`wifi set` against a 302-form board edits the record and then stops with "the 302-form packed write is not part of this build yet; nothing was sent", so the board's WiFi settings can't be changed from the CLI. The new mode, SSIDs and passwords should actually reach the board. The rest of its record should go back unchanged, so that a fresh search reads the new WiFi values alongside the old network settings.

The board takes WiFi settings only inside its whole 302-form record. packed302Payload already writes the WiFi fields at the front: the 0x55 marker, the mode at byte 1, and the SSIDs and passwords at offsets 2, 34, 50 and 66. It writes them straight from the DeviceRecord. packedWriteCommand, though, has no way to carry WiFi edits, so `wifi set` currently gives up. I could keep the CLI's old approach of editing the record in place and then sending it. Instead I want the edit to travel in the PackedWriteInput as an optional WiFi group. In packedWriteCommand, for Form302 only, it is applied after applyNetworkGroup, right where ioOptions is restored. This keeps the edit out of the shared table until the write path handles it, and other forms ignore it. For symmetry I also move the payload's byte placement into putWifiSettings, so encoder and simulator decoder share one layout. The simulator side now uses takeWifiFields. applyWifiEdit then has no callers.

The test should run `wifi set` on a simulated 302 board with a new mode, STA SSID and password. A fresh `show` should report them, and its network object should match the one read before the set.